The image browser dialog's handlers still carry event-style names such as Form_Load, picThumb_Click, Command1_Click, Timer1Timer and Timer2_Timer. These say which control fires them but not what they do. One of them, Command1_Click, serves three buttons and branches on the control's name. The wanted result is a browser whose handlers each do one job under a name that says what it is. This makes the code easier to read and test.

Right now the constructor wires OK, Cancel and Browse all to Command1_Click with the button as sender. Command1_Click then uses ControlIndexFromName to decide what to do: index 0 takes the selected thumbnail's picture, and the other indices cancel or browse. A double click on a thumbnail goes through ProcessMessages and calls Command1_Click(Command1000) just to reach the OK path. The timers are bound to Timer1Timer and Timer2_Timer, and Form_Load runs at the end of the constructor. I'm splitting Command1_Click into TakeSelectedPicture, CancelBrowser and BrowseForImageFolder so each button connects straight to its action and no name parsing is needed. With that, the ControlIndex include can probably go. ChooseThumbnail still goes through ProcessMessages and then calls TakeSelectedPicture. Form_Load becomes OpenOnLastFolder, and the timer callbacks become CountDownToArrange and LoadAfterOpening. The file-local WithSeparator helper also goes, with PathText taking its place.

The behaviour has to stay the same. OK must still set DialogCancelled to 0 only when SelectedThumbnail is in range and the thumbnail exists, and Timer1's interval stays at 1000. The tests that call b.Timer1Timer() need to switch to CountDownToArrange. Those tests should still pin down that a resize lays out only on the fourth tick and that ResizeCountdown ends at 0. I'm applying the same naming to the wizard and form-properties dialogs' timer handlers.